Pressing the magnifier lens, releasing it, or changing its size, magnification, colour or picture makes the overlay repaint the whole window. On a 4K screen that drops frames. Only the areas where the lens was and where it now is should be repainted.

Right now repaintRegion has only one narrow path. It checks onlyMoved, which needs the same screen, mode, radius and scaleRate with just the pointer different, and in that case it builds a region from pointerMoveRegion. Every other transition returns the whole area. That includes going from no effect to the lens or back, and changing the lens radius or scale. But the Clear and Lens drawings both leave everything outside the lens untouched. So when both the before and after modes draw Clear or Lens on the same screen, the union of the two effectBounds, clipped to area, covers everything that can differ.

I'm keying this on modeTraits(...).drawing rather than naming the magnifier mode. That way the normal mode and any other clear mode are covered too. Effects that fill the screen still get a whole repaint. A screen change also still repaints whole, and onlyMoved keeps its tighter path.

The test should check that going from nothing to the lens covers the lens edge but not a point far off. It should also check that a lens which changes and moves covers both the old and new centres, but not a point below the gap between them.